Several places (this benchmark, other benchmarks, the demo loaders and the test fixtures) read the database server's current time by assembling the same "SELECT" plus dialect-now query by hand. I want one shared way to ask the server for its current time. This ends the duplication and keeps every caller on the same clock.

In measurePages the code keeps a local QSqlDatabase from acnRAZCharge() just to build the query "SELECT " + db::dialect(d).now(), run it through db::scalar and turn the result into a QDateTime with db::toDateTime. The same expression is repeated word for word in the other benches, in both demo loaders, and in the serverNow() members of the room and venue fixtures. I'm pulling it into a db::serverNow(connection) helper in a new ServerClock header. Every caller then passes its connection and gets back a QDateTime. Here the local d is no longer needed, so the helper takes acnRAZCharge() directly.

Behaviour has to stay the same. The helper should still ask the server and not use the local clock, because the periods here come from now.addDays(-30) and the fixtures build rows relative to server time. Dialect.h probably still has other uses in this file, so I'll keep that include and add ServerClock.h. In the demo loaders that were only using dialect for this, the Dialect.h include can go. A small test should check that serverNow returns a valid QDateTime close to what the dialect's now() gives, on both SQLite and Postgres.